When a nested scenario run, such as a macro effect or a scene replay, loops for a long stretch without producing a page, a pending request like closing the window or quitting can get stuck or be handled at the wrong level. The nested run should end promptly so the top-level run can handle the request.

In RunSequence, every kScRowsPerFrame rows without a frame, the loop resets rowsWithoutFrame, calls AppFrameStep, and then calls ProcessRequest. It only exits when that returns GEAR_SC_SEQ_END. A nested run (run_.level > 1) goes through the same path. So a request pending while inside a macro effect or scene replay either gets consumed by the inner run or is never acted on in a way that unwinds the stack. The outer run, which is the one that should own the request, does not get it in its wait.

My fix is to also exit when the run is nested and GetPendingRequest reports something. The request is left pending, so the run below picks it up. Keeping ProcessRequest first preserves the current top-level behaviour. I still need to check whether ProcessRequest itself clears or consumes the request at level > 1. If it does, the inner run should probably skip calling it. I also need to confirm that ExitWithCode unwinds cleanly for a nested level. A test should start a quit request during a frameless nested loop and check that the inner run ends and the top level then handles the quit.